The grid editor currently does whole-grid operations itself: defining a grid, loading a grid file, adjusting, auto-placing and finding genes. These operations change the document, so they belong with the window model, which owns the history, the saved state and the observers. The editor should only keep handling the overlay and the mouse. The zoom tests for the grid editor build a bare editor and call its define method. They need to build the editor through the window model and define the grid there, so they keep working once those operations move.

At present `GridEditor` has `DefineGrid`, `LoadGrid`, `AdjustGrid`, `AutoPlaceGrid` and `FindGenes`. Each one except `FindGenes` hides the overlay, runs the grid change under `withRestore`, and shows the overlay again. `DefineGrid` and `LoadGrid` also switch the tool to Grid. These are document changes, and the window model is where history and observers live. So I am replacing them on the editor with a single `ReplaceGrid(change, gridTool)` hook. It wraps any change in the hide, restore and show sequence, and it sets the Grid tool only when asked. The model then supplies the actual work: building the layout, reading the file, adjusting, placing, and finding genes.

The other approach the code suggests is to keep the thin editor methods and have the model forward to them. That leaves two public ways to change the grid, and only one of them goes through the model. Removing them from the editor means every caller, tests included, has to go through `WindowModel`. In this zoom test file that means `ZoomedEditor` holds a `WindowModel` and takes `GridEditor& editor = model.editor()`. The member order matters here: the model must be declared before the reference so the reference binds to a fully built object. The two loop-based tests get the same local pattern. `SetImage` and `SetScale` stay on the editor and are still called before `model.DefineGrid(testParameters())`. Defining a grid needs the image in place, because the old editor method threw "Please define / load grid." when there was none.

The assertions themselves do not change. The zoom tests should still pin down how far away a corner can be grabbed at each zoom, and that a drag keeps its grab offset. They now do this on an editor the model owns. The other editor and model tests need the same switch for define, load, adjust, auto-place and find.